The sound cues are still named like shouted macros (RATSOUND, DEADSOUND, WINSOUND and so on), and each takes the sound switch as a string that must be exactly "Y" to play. This stringly-typed switch invites mistakes: "y", "YES" or an empty string all silently mean off. The rest of the game is moving to readable names and plain types. The cues should have descriptive names and take a simple on/off flag. The cue tests need to follow, still pinning down the exact tones, strings, timing, and silence when sound is off.

Today each cue has the signature (Platform&, const std::string&) and plays only when the string equals "Y". The test file mirrors that. Its Cue function-pointer type takes a string. kAllCues lists the eight cues by their uppercase names. Every positive test calls a cue with "Y". One test, SilentAndImmediateUnlessTheSwitchIsExactlyY, loops over "N", "y", "", and "YES" to prove that anything but an exact "Y" is silent and takes no time. That test exists only because the switch is a string with many ways to be wrong.

The header is changing. The cues become play_rat_arrival, play_rat_warning, play_death, play_fall, play_run_away, play_fanfare, play_thief and play_win, each taking a bool sound_on. The game state's SOUND string becomes sound_on, and the sound command and sound player pass it straight through. So this test file no longer compiles as it stands. I need to move it to the new names and to a bool argument.

I considered keeping a string-accepting overload or a thin wrapper so the old tests could stay. That would keep exactly the ambiguity this rename is meant to remove. Callers now pass a bool everywhere, so I won't do it. Cue becomes void (*)(platform::Platform&, bool). Every "Y" becomes true, and the names in kAllCues, expected_tones and the Case tables take the new spellings. Those name strings are used both as SCOPED_TRACE labels and as keys in expected_tones, so they must match each other exactly. I'll use the function names themselves so the traces read naturally.

The off-switch test shrinks. With a bool there is only one way to be off, so the loop over the four bad strings goes away. I'll rename the test to SilentAndImmediateWhileSoundIsOff and call each cue in kAllCues with false. The assertions stay the same: no tones, no strings, no delays, and now_s still zero. The thing worth pinning is still that an off cue neither makes sound nor advances the clock, including for the fanfare, which otherwise waits a quarter second.

Everything else must keep its meaning. The exact tone sequences stay as they are, for example the death sweep from 700 down to 200 in steps of 10 followed by {38, 6}. The counts and nominal tick totals stay too, such as 6 tones for the rat arrival and 200 for the run-away. So do the macro strings for fanfare, thief and win. The timing behaviour is also unchanged: the fanfare's 0.25 s delay with background playback, thief holding the game until its string has played, and thief not waiting behind earlier background music. The same goes for a rat tone queued after a tune starting only once the tune ends. I am only renaming callees and changing the switch argument here. No expected value should move. If one does, the implementation changed behaviour during the rename, and that is what these tests are for.

Other callers need the same treatment. The sound command, the sound player menu, the turn logic that plays the rat arrival, and the quit tests are switching to state_.sound_on and the new names. Anything else still calling the old uppercase cues or comparing SOUND with "Y" probably needs a look across the project before the build succeeds.